When a tag write refuses a file, today it pops up a notice from deep inside the write and pushes the row into a shared error list on the side. So a command-line write, a clean-up, or a run of several column writers can't control what is shown or when. Their results can't be merged cleanly either. A folder that can't be written or can't keep its history stops the run, but the reason isn't carried back to the caller. Writes should instead return everything they have to say and leave the showing to the caller. The windows' commands should look and behave exactly as they do now.

Right now `refuse` builds the refusal text and calls `cx.dialogs.notify` on the spot. It also appends to `cx.row_errors` when that is set. `run_command` holds a `Command` carrying its own field list. It asks its question, calls `write_fields`, filters the not-written rows down to those with a file, and notifies "done" when none remain. Then it paints the written rows white. The command-line writer calls `cmd_write_all` or each `cmd_write_*` in turn and merges the returned rows. It reads errors back out of the `RowError` side list. Clean-up's track-number write filters rows itself and picks its own done text. Each caller re-does the same filtering, and none of them can decide when the messages appear.

I want `write_fields` to stay silent and hand back a `RowsWritten` that carries everything. Each refused row already has its text, so a stop needs its reason too. I'll add `stopped_text` alongside `stopped`. On top of that go small helpers. `texts()` gives the stop reason, or each refusal in row order. `all_written()` covers the "done" test. `add()` merges a later run: a row's first refusal stands, otherwise its latest outcome wins, and one stop stops the whole. The free functions follow from those. `files_not_written` is the filtering every caller repeats. `show_written` shows a run's texts and then the done text only when every file was written. `write_folder_refused` gives the stop text for a folder that refuses writes. `write_tag_columns` and `write_done_text` let a non-window caller run 全て書込 or a single-column writer without the question or the painting. To make that possible, `Command` loses its fields and becomes a table indexed by `WriteFields`, and the painting becomes `paint_written`. Returning the answer instead of adding another callback fits because `RowWritten` already carries the number and text.

Edge cases. Rows with no file still count as skipped, not failed. A stopped run marks every row not written and shows only its reason, never a per-row text. When the command line writes several columns one by one, it has to stop at the first stop. Its JSON error should come from the merged row's first refusal, which is what the old "first error wins" loop did. The header comments change to say the commands show their run's texts rather than a bare notice.

Tests should pin down several things. A refusal produces no dialog inside `write_fields` but does appear in `texts()`. A stopped run reports its reason and marks every row not written. `add` keeps the first refusal over a later success. The window commands still notify each refusal and then "done" only when every file with a row was written, and they still paint exactly the written rows white. Every user of `row_errors` needs a check that it has moved to the returned rows.